When a device profile INI file is damaged, the store quietly repairs it from the device information, and nobody learns that anything happened. This covers unparsable bytes, values of the wrong type, or a timestamp cut short. Operators and developers want one warning per load that names the profile file and says which entries were bad. A format problem should appear as "format", and a clean or empty file should produce no warning. The warning matters because silent repair hides disk corruption and hand-edit mistakes. The existing repair tests should also check the message text.

Today loadOrCreateDeviceProfile reads every field through helpers like readDouble, readInt, readBool and the readTime lambda. When a value is missing or unparsable, the helper returns false or a null QDateTime and the caller falls back to a default. Nothing records which key failed. A QSettings format error is not surfaced either, so the repair path cannot tell "key absent" apart from "key present but garbage". The damagedProfileIniIsRepaired test only checks that the repaired values come out right.

I want the reader to collect rejected keys as it goes. Each typed helper calls a reject hook on the IniReader when text exists but fails to convert, and the reader also exposes whether QSettings reported FormatError. Putting this inside the shared helpers, rather than comparing defaults after loading in the store, means every call site is covered and the legacy import path gets the same information for free. The time reader needs its own check: only a non-empty text that parses to null counts as rejected, so a blank timestamp is not reported. After loading, if the file was opened and has a format error or any rejected keys, the store logs a single qWarning line. The line is "[PROFILE] 设备档案有损坏的项，已按设备信息修复: <path> (<keys>)", with "format" put first when a format error is present and the keys joined by ", ".

The test should pin the exact line for each data row: "format" for the binary blob, the eight rejected keys in their reading order for the unreadable-values row, and Profile/createdAtUtc for the truncated row. It should check exactly one occurrence in those rows and zero for the empty file, using a LogCapture scoped around the load call. The key order in the expected string depends on the order the store reads fields, so the test will break if that order changes, which is acceptable.